The command-line tool can list a room's frequency response and its modes, but it says nothing about how long the low end rings. With only the command line, I have no way to get the reverberation time per third-octave band at the listening position, or the waterfall data the program draws. I want a `decay` command that prints third-octave T60 values from 20 to 200 Hz, or the waterfall slices as CSV over a chosen band. I also want `modes` to be able to add each mode's decay time when asked. Both should be scriptable and shown in the usage and help texts.

Today the argument parser knows the commands response, modes, room, map, place and help. It builds a Request, and each calculation command ends with a check that exactly one room file was named. `modes ROOM.dtr [-o FILE]` takes no further options. Nothing reaches the impulse-response or waterfall machinery that the app already has. The decay output itself lives elsewhere, in a decay output routine that computes the Total impulse response at the listening position and then produces either a third-octave table or a waterfall CSV. My part here is to give the parser a way to ask for it and to document it.

I add "decay" as a new Command next to the others in the command-name chain, and give it its own case right after modes. That case demands one room file, like modes does, and stores it in roomPath. I could have treated decay as a mode of `modes` or of `response`. But the output shapes differ: a band table, a CSV of time, frequency and level, and a mode list with an extra cell. A separate command keeps each one's options honest. The "tabular" check for --csv then has to accept Decay as well, and the validator's name table needs a fifth entry.

For the band I deliberately do not reuse `request.band`. That field serves map and place with their own default and meaning. The waterfall's default band is 15-200 Hz, which is different. So `--band` under decay fills a separate `waterfallBand`, still through `parseBand`, so the same range rules apply. The validator should then require that both bands are valid. The `--band` branch for decay sits beside the others and refuses a missing value with the same wording as elsewhere.

The mode-list extension is a `--decay` flag that is recognised only when the command is Modes. It sets `decayTimes`, and `modesOutput` gets it as a new argument. It should stay off unless asked, so the existing startup_modes fixture stays byte-identical. The validator should assert that `decayTimes` implies Modes and that `--decay` appears among the arguments. In the help text I explain the sixth column: T60 of the one-third octave centred on each mode's frequency, with "-" when unknown. I also explain that "unknown" means the decay is too short for that band's filter to resolve. The help entry for decay has to state the CSV slicing (0-300 ms, 30 slices, a 300 ms window), because scripts will depend on it.

As for edge cases, `--band` given to any command other than map, place or decay must not be silently swallowed. Since the new branch is gated on Command::Decay, it is not. `--decay` on response or map likewise falls through to whatever the parser does with unknown options, which I should confirm still refuses. An inverted or out-of-range band goes through `parseBand`'s existing refusal.

Tests should pin down the shapes. The plain decay table on the startup room should have a title plus the bands from 20 to 200 Hz, twelve lines in all. `--csv --band 30-40` should give a header plus 30 × 21 rows. The first row should begin "0.000,30.0," and the last should begin "300.049,40.0,", since slices start on whole samples. `modes --decay` should keep the row count and widen each data row by a fixed 14 characters. While there, an unrelated progress-notice test assumes "時間" as the unit. It should accept minutes or hours, because the estimate depends on machine speed.